The warning-handler and file-choice test suites also check the Fortran-callable by-reference entries: setwrn_ with a Fortran-style handler, metafl_, setfil_ and getfil_. These suites should cover only the C-level behaviour. The Fortran-binding checks should no longer live in them, so that the suites build and pass without those entries.

Right now the WarningHandler fixture has one test that registers fortran_listen through setwrn_. It triggers a bad metafl_("NONE", 4) and checks that the handler gets number 2, the routine "metafl" and the full warning line. It then checks that setwrn_(nullptr) makes the warning print to stdout again. The FileChoice fixture has a matching test. It checks that setfil_ trims trailing blanks, that getfil_ pads its result with blanks to the buffer length, and that an all-blank name falls back to "stylus.psc". Both tests depend on the underscore entries and on the stylus_len hidden-length convention.

I am removing both tests in full, with the file-local g_fortran_heard and fortran_listen helpers that only the warning test uses. The C-level tests stay as they are: the null-handler reset test and the refused-inside-a-session test. If the by-reference entries are going away, any other reference to them would fail to link, so I still need to search the rest of the tests for setwrn_, setfil_, getfil_, metafl_ and stylus_len. If the entries stay and move to their own suite, that suite should keep pinning down the handler arguments, the blank trimming and padding, and the default-name fallback.